A series only keeps its points ordered by X, and only as each point is added. The Y list's Order setting is ignored. Changing either list's Order after points exist leaves them where they are, and setting the order back to none cannot bring back the sequence they were added in. Changing XValues.Order or YValues.Order should re-sort the existing points: by X, then by Y, with ties kept in the order the points were added. Setting both to none should restore the original sequence. Labels, colours and any per-point data in subclasses, such as bubble radii, must move with their points. Points added later must land in the right place.

Today `InsertIndex(x)` looks only at `XValues.Order()`. For ascending or descending it takes `std::upper_bound` on the X values, so a new point goes after any equal ones. For `loNone` it appends. `YValues.Order` plays no part. Nothing reacts when an order changes later, so the points stay in whatever sequence they already have. Once points have been moved, nothing records the order they were added in, so `loNone` cannot restore it.

I want a single definition of "comes before" and I want to use it both for insertion and for sorting. Otherwise the two could disagree. A small helper compares two values under one list's order. It returns 0 for `loNone` or for equal values, and it puts NaN after every number in either direction, so missing values collect at the end. `Before(xa, ya, addedA, b)` compares by X first, then by Y if X ties, and finally by an insertion counter. I keep that counter per point in `added_` and take new values from `nextAdded_`. Counters are unique, so `Before` is a strict total order and works as a `std::sort` comparator without needing a stable sort.

I could use `std::stable_sort` on X and then on Y instead. But stability only keeps the current sequence, and after one sort the added-order is gone. That is why `loNone`/`loNone` has to read the stored counter. Insertion becomes a binary search over all points with `Before(x, y, nextAdded_, mid)`. `nextAdded_` is larger than every stored counter, so a new point still goes after its equals, as `upper_bound` did. When both orders are none it always lands at the end.

To re-sort, I hook `OrderChanged` on both value lists in the constructor so they call `SortPoints`. That builds an index vector, sorts it with `Before`, and permutes X and Y. It rebuilds `labels_`, `colors_` and `added_` in the same order. It then calls a new virtual `Reordered(from)`, where the point now at i was at `from[i]`, so subclasses can move their own lists. The bubble series probably needs to override it to move `RadiusValues`. Finally it fires `notifier_.Changed()`. `Clear` and `Delete` must also clear or erase `added_` to keep it aligned with the other lists. The header needs the new members and the declarations. The value list needs a way to permute and to report an order change; I should check what it offers. Setting both orders one after the other sorts twice, which is harmless. I should also check whether `OrderChanged` fires when the value did not actually change.

Edge cases: an empty series sorts trivially. With X ascending and Y none, points with equal X keep their added order. NaN stays last in both ascending and descending order.

A test should add bubbles in a known order with X set to none, including two points that share X. It should then step through several X/Y order combinations and check the full point sequence each time. Those combinations should include none/ascending, none/descending, and finally none/none, which should give back the original added order. At every step the test should check that radii and labels still match their points. It should end by adding a point under descending X and checking the index it lands at.